The WebView2 engine loads its loader DLL with its own direct Windows calls instead of the program's shared native-library loader. When the loader is missing, the message only has an error code's text. When the loader is present but lacks the environment export, the message gives no system reason and does not name the file. The engine should load through the program's one loader, so that both kinds of failure report which file it was and the system's own text for what went wrong. The loader should also be released with the engine instead of staying loaded forever.

Right now the constructor builds `loader_path` from the exe folder and `kLoaderFile`, converts it to wide text, and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. On failure it saves `GetLastError()` into `loader_error_` straight away. It then fetches `CreateCoreWebView2EnvironmentWithOptions` with `GetProcAddress`. If that lookup fails, nothing is recorded. The later failure path in window setup therefore says either "the loader has no environment export" with no detail, or "WebView2Loader.dll is missing or broken" plus the system text for the saved code. The raw `HMODULE` is never freed.

`platform::NativeLibrary` now describes itself as the program's one loader, covering its modules, their outside libraries and the browser engine's loader. Its `Load` returns a `unique_ptr` and fills a `Failure` holding the file, the code and the system text. `GetFunction` fills the same kind of `Failure`. Moving the engine onto it lets one `loader_failure_` member hold the reason for either failure, and `Describe()` puts the file and text into the message. I could instead keep `LoadLibraryExW` and just add a `GetLastError()` read after `GetProcAddress`. That would leave a second loader with its own rules for search order and error capture, which is exactly what the shared class exists to remove.

On search order: `Load` with a path that includes a folder searches the library's own folder first for dependencies. `loader_path` always has the exe folder joined on, so this matches what `LOAD_WITH_ALTERED_SEARCH_PATH` did. I'll pass it as `Utf8Path` and let the class convert it, which replaces the manual `Utf8ToWide` call. The "read here, before anything else can change it" worry goes away, because `Failure` is taken at the failed call. The window-setup message keeps its two branches, chosen by whether `loader_` is null. Both branches now append `loader_failure_.Describe()`, and the user-facing `loader_broken` / `loader_missing` texts stay as they are.

Lifetime is new. The `unique_ptr` unloads the DLL when the engine is destroyed. `environment_` is declared after `loader_`, so it is destroyed first, and the COM environment is released before the loader goes. `create_environment_` is only called while the engine is alive. Any other place that holds a raw pointer into the loader still needs a check.

While I'm in this file I'm also moving the close-requested logic out of the inline lambda into an `OnCloseRequested(id)` member. That helper has to keep the current behaviour: the work is posted to the UI thread instead of running inside the browser's own event, the main browser goes to `CloseMainView`, and any other view goes to `DestroyPopup`. I'm also dropping the `UiThread::Check` calls at the top of `OnPageMessage` and `OnPermissionRequested`. Before doing that I have to confirm that the handler wrapper or another caller already covers the thread check; otherwise the check has to stay.

For tests, I want these pinned down. Loading a path that does not exist returns null and a `Failure` whose `Describe()` names the file once, with a nonzero code and non-empty text. Loading a library that exists and asking for a missing export also gives a `Failure` naming that file. The engine's failure path should choose `loader_missing` versus `loader_broken` correctly for these two cases. The other callers that moved from `CompanionLibrary` or the old `Load(std::string, std::string*)` need their builds and tests rerun. Test helpers that want a library kept for the whole run now have to call `release()` explicitly.